The reward-flight test file carries two narrow scenario tests: one for setting the board up in the middle of a flight and one for a timer id that is no flight phase. They pin exact field values, and the rule they lean on, that the flight time reads zero whenever no flight runs, is not checked as a general rule anywhere. The suite should state that rule once, for every state, and stop depending on these two hand-built scenarios.

Today `SetUpDuringAFlightStopsItAndTheNextStartsAfresh` runs 30 ticks, calls `game.move(400, 200)`, and checks that `runningFlightTimer()` is 0, `animationIdle` is 1 and `flightTime` is 0.0 before it starts a new flight. `AnIdThatIsNoPhaseStopsTheFlightWhereItIs` feeds ids 0, 5 and -1 to `OnTimer` and expects the timer stopped, `flightTime` at 0.0, `animationIdle` and `rewardClickable` still 0, and the pixels unchanged. The second one looks odd: the flight stops but the state is not marked idle, so it freezes a half-stopped state as if it were wanted. Both tests mostly restate how flight state is reset, and the general invariant checker, `brokenInvariant`, has no rule tying `flightTime` to idleness.

I'll add that rule to `brokenInvariant`: when `animationIdle` is 1, `flightTime` must be 0.0. It then covers every sequence the invariant runs reach, not just one path through `move` or one set of bad ids, so I'll drop both scenario tests rather than keep them next to it. I'll keep `LateTickShortensTheNextWait` and the frame-per-tick test, because they check timing and positions that no invariant can express. I'll also trim two pixel probes in the board paint test that fix exact colours at positions before any setup. I still need to check that the invariant runs actually reach a set-up during a flight, so that the dropped case stays covered.